Today any failure while setting up GL in noxd_create_renderer marks the whole process as having no shader programs. One bad host window, for example one destroyed before the renderer binds to it, makes every later creation fail with NOXD_E_NO_SHADERS, even with a good window. Nothing tells the host developer what actually went wrong. Only a GL that truly lacks shader programs should fail every later creation. A window that cannot take a GL context should fail just that one call. Each failure should also leave a debug line saying which case it was.

Right now SetUpGl returns a plain bool. The creation path treats false the same as "no shader programs" and remembers it for the rest of the process. The existing NoShadersTest pins exactly that. It destroys a window, passes it in, expects NOXD_E_NO_SHADERS, and then expects a good request without a window to fail straight away. That merges two different conditions. A missing driver feature is a property of the process and is fair to remember. A window whose device context cannot be had belongs to one call only. Remembering the second kind poisons the process for something the host can fix.

I will have SetUpGl report what happened instead of a bool: the pixel format chosen, and on failure the Win32 step that failed and the error it left. That way creation can log something a developer can act on. Only a GL that lacks glCreateProgram sets the sticky state. A context failure returns NOXD_E_NO_SHADERS for that call alone. I keep the same HRESULT rather than adding a new one, and I change the header's wording to cover both meanings. The public doc comment must say that only the shader case affects every later creation.

The test has to change its premise, because a gone window no longer produces the sticky state. It runs with Mesa made to offer GL 1.5, so the first creation with an own window reaches real GL and finds no glCreateProgram. To check the diagnostics, I catch OutputDebugStringA's DBG_PRINTEXCEPTION_C in a vectored exception handler and collect the strings. The first call must log one line containing "noxd_create_renderer: no glCreateProgram in GL \"1.5". The second call must fail at once, create no CGLRenderer window, and log that there is no glCreateProgram in this process's GL. I remove the handler after the second call so later assertions run without it.

Because the sticky state lasts for the whole process, this test needs its own process. The window-failure case, now non-sticky, probably deserves a separate test showing that a later good creation succeeds.